The benchmark's kernel table still lists the old two-stage temporal accumulate-and-finish kernels, which the kernel set is dropping. In their place the kernel set now has a one-pass temporal blend over a window of neighbours (with a float source and an 8-bit source), a byte-input box difference, and a 2×2 covered mean. The benchmark needs to time each of these and record its output bytes, so they can be compared across implementations like every other kernel. Without that, the new kernels are neither measured nor checked, and the table refers to kernels that no longer exist.

Each entry in the benchmark table pairs a Kernel id and a short label with two things: a lambda that runs the kernel over the buffers, and a function that returns the bytes to fingerprint afterwards. The temporal pair works in two steps. `temporal_accumulate_row` runs over rows in groups of five, folding one weight row and one value row into the sum, weight and square rows in place. `temporal_finish_row` runs over groups of four, dividing the sums and writing the ratio. Both fingerprint the plane. The kernel set now replaces these two with `temporal_blend_row` and `temporal_blend_u8`. Each takes a centre row, arrays of `count` weight rows and value rows, and separate average and ratio outputs. It also adds `difference_box_u8` and `covered_mean_row`, so the old entries must go and four new ones must come in.

The blend kernels have the awkward signature: arrays of row pointers plus two outputs. I don't want to repeat the pointer setup, so I'll add a small `blend_rows` helper. For each block of `step` rows starting at y (while y + step <= H), it collects six weight rows from the float plane at y + 1 through y + 6. It then hands the caller y, that array and the out row at y. The average goes to that out row and the ratio to the row after it, `out + W`. Writing both into `b.out` keeps the plane unchanged as input. The fingerprint then only needs the out buffer, the same one-liner I use for the box difference.

For the float blend I use a step of 14. The centre is row y, the weights are rows y + 1 to y + 6, and the values are rows y + 7 to y + 12, so no input row is used for two roles. The u8 blend takes its centre and six value rows from the byte buffer at rows y through y + 6, with weights from the float plane at the same offsets the helper gives, and a shift of 4, so a step of 7 is enough. I label both "6 neighbours, with the ratio", because I always pass a ratio pointer here. The null-ratio path and the other neighbour counts probably belong in the comparison tests rather than in timing.

The box difference reads byte rows y and y + 1 and writes out row y with a scale of 1, stepping by two while y + 1 < H. The covered mean reads pairs of columns at 2j and 2j + 1 from its top and bottom rows, so I pass W / 2 to stay inside the row. It takes triples of plane rows (top y, bottom y + 1, mean y + 2, while y + 3 <= H) and fingerprints the plane, because it writes there.

Matching tests are needed in the other harnesses. The unit comparison should run the blend for 0 to 8 neighbours and lengths up to 45, with each row at its own offset, and check both with and without the ratio. The byte box difference should be checked at several offsets and scales, with guard cells around the output. The fuzz side should check the blend with up to three neighbours and the box difference at two scales, requiring identical bits from the plain and vector kernels.